The calculation's own sine, cosine and arc tangent are meant to give the same bits one value at a time and over arrays, on every machine. Today the one-value forms live inline in the header, so each unit that uses them compiles them under its own options. A unit built with fused multiply-add, or for another processor, can then get different bits. The accuracy promise is also judged against the C library's values rather than the true ones. I want identical bits everywhere, and a stated error bound measured against exact values.

Right now SinCos and Atan2 are inline functions in the header. So are their steps in the etapes namespace: the Cody–Waite reduction by quarter turns in Quarts, Moshier's polynomials in SinCosReduits, the rational arc tangent, and the quadrant fix-up. Every translation unit that includes the header compiles its own copy. The array forms, SinCosLot and Atan2Lot, are built in one place with AVX2 where it exists. The header promises that they match the one-value forms bit for bit.

That promise only holds if every copy of the one-value code is compiled the same way. A unit whose options allow the compiler to contract a multiply and an add into a fused multiply-add will round differently inside the polynomials and the three-part reduction. That unit's SinCos then drifts from the array forms and from other units. It also drifts from the same program on a processor without FMA. Nothing in the header can stop a caller's flags from doing this.

So I am moving the bodies out of the header and leaving only the declarations of SinCos and Atan2. LimiteReduction stays visible because callers may want the threshold. The constants, etapes and the definitions go into Trigo.cpp, which is compiled with contraction off. The header comment will say this plainly. I considered keeping them inline and marking the arithmetic to forbid contraction. That relies on pragmas that compilers honour unevenly, and it still leaves every caller's options in play. Keeping the code in one unit is simpler and certain. It costs a call per value, but the hot loops use the array forms anyway. With the bodies gone, the header no longer needs <cmath>, so I drop it. Files that got M_PI or std::atan through it, probably the drawing widget and the drawing tests, will need a look. Moving them to std::numbers::pi with <numbers> is cleaner than relying on a non-standard macro. It also lets the tests stop setting Etat.Pi from 4·atan(1).

There are edge cases to settle while I am at it. The old comment claimed zeros went to the library, but SinCos only tested |x| < LimiteReduction. A negative zero ran through the polynomial, and the sign of the resulting zero depended on how the terms combined. The new declaration states that a zero keeps its sign in the sine, so the moved code must actually guarantee that. Infinities and NaN still fall outside the reduction test and go to the library. For Atan2, zero vectors and non-finite parts still go to std::atan2, and vectors on the y axis still return ±π/2.

The accuracy statement changes too. "Within two units of the library" stacks the library's own error on ours. I want the bound against the true value: 1.6 units in the last place over the angles a cam meets, and 2.2 out to 1e6. That is what the comment will say.

The tests follow from this. Unites should take a long double reference, rounded to the nearest double to find the unit, with the floor at the unit of 1e-300 kept. It should be fed by sinl and cosl, whose long double reduction is exact and which carry more bits. Each range gets its own allowed error in units, so the wider range can have its looser bound. Every value is judged on its own last place, near zeros too, instead of the old absolute-gap escape. The scalar results and the SinCosLot results over the same 200000 draws are both checked against that bound. The existing bit-for-bit comparison between the array and one-value forms should stay, since that is the point of the move.